Several CD code paths (the shell's disc label lookup, the volume label for images, the CD audio table of contents and the ripper's TOC read) each repeat the same libcdio handle cleanup and their own check of the first track and track count. Only the audio device rejects ranges running past track 99. Every place should accept and reject the same discs, and the checks should live in one place.

Right now discLabel reads cdio_get_first_track_num and cdio_get_num_tracks into track_t, rejects CDIO_INVALID_TRACK or a zero count, then loops a track_t from first while it is below first + count. The same pattern is copied into volumeLabel, CdAudioDevice::State and CR_ReadToc, and the unique_ptr deleter wrapping cdio_destroy is copied twice. The copies have already drifted: the audio TOC loader also refuses first + count > 100, the others do not. With a track_t counter a bogus count could also let the loop run past the range, since the comparison is done in int while the counter stays narrow.

I want one shared header under platform/cdio holding CdioHandle and a TrackRange helper that returns first and count as ints and reports whether the disc's range is usable, probably including the upper bound the audio loader enforced. Callers then iterate with int and convert with track_t(t) only when calling libcdio, and the leadout lookup casts the chosen value the same way. In this file the local deleter becomes a using of the shared handle, and discLabel keeps returning DiscStatus::NotReady when the range is rejected. Tests should cover an invalid first track, a zero count, a range ending past 99, and a normal disc whose tracks are all visited once.